Writing the settings file or units into a folder that does not exist yet fails today. A program that waits on another process's folder lock also waits forever, and without a word. The Windows side of the platform layer must offer the same interface as the POSIX side. It needs to tell whether two paths would write the same file even before either exists, create missing folders on request, and take the folder lock with a wait policy, so that the shared code builds and behaves the same on both systems.

The Windows platform file has SameFile, which compares volume and file indexes, so it only answers for files that already exist. It has no way to create a chain of folders. Its TFolderLock constructor takes only the target. The shared header now declares SamePlace, LeadsToUnnamedFile, CreateFolders and a TFolderLock that takes a TLockWait. The settings writer calls CreateFolders and passes a wait with a callback, so without matching definitions here the Windows build would not link. For SamePlace I fall back from SameFile to comparing ExpandFileName of both names with SameText. That ignores letter case the way NTFS usually does. Resolving reparse points seems more than a not-yet-written file needs. LeadsToUnnamedFile simply returns false, because Windows has no /proc/self/fd-style names. The lock still locks nothing and just accepts the wait.

CreateFolders walks from the top down, splitting on either slash. It skips the empty prefix and any drive prefix ending in ':', and it accepts ERROR_ALREADY_EXISTS. Any other failure raises through ThrowIoError with ErrnoOf(GetLastError()). A UNC share root such as \\server\share probably still trips it, which I should check. Tests should cover a nested missing path, an already existing path, mixed separators, and case-differing names for SamePlace.